Throughout the native extension, raising a Python exception from C++ takes two statements: set the error with a type and message, then throw the C++ exception that carries it back to the interpreter boundary. The pair is repeated dozens of times. It is noisy, it turns simple guards into braced blocks, and nothing stops a later edit from keeping one half and dropping the other. I want raising a typed Python error with a plain or formatted message to be a single call everywhere. Exception types and message texts seen from Python must stay exactly as they are.

Today every failure path that originates in C++ looks the same. It calls PyErr_SetString or PyErr_Format with an exception type and a message, then calls the argument-less throw_py_error(), which throws PyErrSet so the error unwinds to the entry point. Examples are companion_answer rejecting a str or non-sequence, find_co_name's byte range check, validate's PyBool check, and frame_local_fn's argument checks. The same pattern appears in the config, code-lines, classifier and profiler-attribute code. The setting call is only ever used together with the throw. Splitting them costs lines and braces and leaves room for a guard that sets an error but never throws, or throws with nothing set.

I will give throw_py_error a second form that takes the exception type, a printf-style format and its arguments, sets the error with PyErr_Format semantics, and then throws. A thin macro would also work. So would keeping the pair and wrapping only the messages that are formatted. A real function keeps the call sites readable and type-checked, and one entry point for both plain and formatted messages matches how the code already writes them. The new form must be [[noreturn]], like the old one. bad_budget is itself [[noreturn]] and ends in the call, and several single-statement guards sit inside functions that must otherwise return a value.

There are edge cases to check. Using PyErr_Format for messages that used to go through PyErr_SetString is only equivalent if those messages contain no '%'. The ones I am converting, such as "expected a frame", "out of range integral type conversion attempted", "max_value_mb must be a non-negative number or false" and "source code string cannot contain null bytes", contain none. Anyone writing a literal percent sign later has to double it. The formatted sites rely on %.200s and %s, which PyErr_Format handles, so truncation of type names stays as before. The argument-less throw_py_error must remain for paths where CPython has already set the error, such as a failed PySequence_Size or PyLong_AsUnsignedLongLong. PyErr_ExceptionMatches handling in frame_local_fn is untouched.

Every call site across the extension gets converted, not just this file, so the old two-step form disappears entirely. The call sites in config, code-lines, classifier and profiler-attribute handling come along in the same sweep. If the compiler supports a format attribute, attaching it to the new declaration would catch mismatched arguments, though PyErr_Format's own specifiers may not all be recognised, so that needs a look.

Tests should pin the visible behaviour: each converted guard still raises the same exception class with the same text. That means _frame_local with a non-str name raising TypeError naming the actual type, a non-frame raising "expected a frame", a probe returning a non-bool giving the PyBool message, and config values of the wrong type producing the "config[key]: ..." messages.